The test helper's File struct for the HTTP file server is built positionally, as `File{data}`, in many tests. That leans on the order of its members and says nothing about which field gets set. Tests should name the fields they fill in. It should also be possible to set several fields at once, leaving the rest out, without the compiler warning about members left uninitialized.

Today tests write `HttpFileServer::File file{data_}` and the like, which fills `bytes` because it is the first member. It then assigns `stall_after`, `ignore_ranges`, `etag` and so on one by one. If anyone reorders the struct, these positional initializers silently fill the wrong field. Designated initializers such as `{.bytes = data_}` name the field and still compile as aggregate initialization. I'm choosing them over adding constructors, which would break the aggregate and its easy partial setup.

The snag is that `bytes` and `etag` have no default member initializer. Leaving them out of a designated list probably draws a missing-field-initializer warning. So I'm giving both an `{}` default and a comment saying why every member needs one. Then I'm switching every call site to the designated form. That covers this downloader test's `Stalling` helper, the ignore-ranges case and the stalled-server lambda, and also the resume, client-core and torrent tests and the string overload of `Serve`. Where a test sets several fields, one designated initializer can replace the follow-up assignments and let the value become const. The designators must follow declaration order. Behaviour is unchanged, so the existing tests passing, with no new warnings, is the check.